Reading a catalogue FILE's "path" gives the wrong folder for local files. One reader splits every local path at "\", so an ordinary local path on this machine comes back as the whole path in capitals. Another reader splits everything at "/". Both readers should agree: cut a local file's path at this machine's own separator and a server file's path at "/", so scripts get the real folder.

Today FileField asks SplitPath for the folder part with kind 2 ("/") when the file's transtype is server and kind 1 otherwise. Kind 1 always meant "\". For a local path like "/home/kim/file.txt" there is no "\", so SplitPath falls back to the upper-cased whole path. The other fileField reader hard-codes kind 2 for every file, and its comment says local paths use "/" as well. So the two places disagree, and each is right only by chance on one platform. On top of that, the magic numbers 1, 2 and the part index are redefined as local constants in several files. I'll put the kinds and parts in the SplitPath header as kLocalPathKind, kServerPathKind, kNamePart and kFolderPart. SplitPath will use kLocalPathSeparator from LocalPath.h for any kind other than server. The transtype decision moves into one static ServerCatalogue::FileFolderPart, which both readers call, so it can't drift again. ChangeJournal just switches to the named constants.

Behaviour without a separator stays the same: the upper-cased path, also for unknown parts. Tests should pin down that a local path's name and folder parts match LocalFileName and LocalFolderPart. A backslash path with no local separator should still come back in capitals, and server splits at "/" should be unchanged.